The simulated instrument misses a command when a stray byte, such as a late next-chunk acknowledgement, arrives just before it. The stray byte stays at the front of what it has collected, so the command does not match. A real instrument would still hear it, so the simulator should too.

In SimInstrument::Receive, each byte goes into command_. A carriage return runs OnCommand. Otherwise the oldest byte is dropped only once command_.size() is greater than COMMAND_LENGTH. That lets the buffer hold one byte more than a command. A leftover byte that came just before a command then stays at the front, and OnCommand never sees a clean command. Changing the trim to drop the oldest byte once the size reaches COMMAND_LENGTH keeps the window to a command's width. Stray bytes then scroll out instead of spoiling the match. I am not clearing the buffer on unexpected bytes, because a byte that looks stray could also be the start of a real command.

The test opens the instrument and sends a lone NEXT_CHUNK after the report has finished. It checks that this does not change ReportCount. It then sends the three-character text and checks the count again, so the fixture pins down how the instrument answers a command that follows a stray byte. Alongside this, I am making Available binary-search the outbound queue, which is ordered by ready time, instead of walking it. That file probably needs <algorithm> for std::partition_point, which I still need to check.